When a drive that is already mounted is requested again, for example by the start-up pass and an account card asking at the same moment, the user gets a second "connected" notification. Only a mount that actually brings the drive up should announce it. A repeat request should succeed quietly with the same reply.

Right now mountDrive holds the driver lock, calls guard->mount, and shows the mount toast whenever mount succeeds. RcloneManager::mount returns std::expected<void, QString>, so a success doesn't tell me whether this call started the engine or found the drive already live. That includes the case where the drive was taken by the account's own engine while this call was starting. So every successful request toasts, and a duplicate request toasts twice. Comparing mount-table entries before and after the call from inside mountDrive would be clumsy and racy. It is cleaner for mount to report what happened: it returns an outcome, EngineStarted or AlreadyMounted, and the toast fires only for EngineStarted. The success message text stays the same either way.

Every caller that stores a mount result has to change type. The manager tests' failureOf helper becomes a template, and the threaded tests hold std::expected<MountOutcome, QString>. Other callers of mount probably need a look too. The tests should check that a first mount reports EngineStarted and that a repeat with a lowercase letter reports AlreadyMounted. At the service level, a second mount request should return the same success text while the count of received notifications stays at one.